When a form opens, every control is created as an empty window in the corner and only then adjusted: it gets its enabled state, is moved to its designed place and size, and gets its font with a repaint. Visible controls can paint in the wrong place or font first, and each of these steps costs extra messages, which adds up on forms with many controls. Each control, spin buttons included, should come into being already in its final place, size, font and enabled state, so that it is right from its first paint and startup is lighter.

Today `Control::Create` makes the native window with `CreateWindowExW` at position and size zero. It then calls `Created()` for per-kind state, then `SetEnabled(row.Enabled)`, which stores the flag and calls `ApplyEnabled` (an `EnableWindow` call plus a walk over the children), and finally `ApplyDpi(dpi)`. That does a `SetWindowPos` to the scaled place and sends `WM_SETFONT` with redraw set. A control with `WS_VISIBLE` therefore exists for a while as a zero-sized window in the default font, and then gets moved, enabled or disabled, and repainted. Most of these messages would not be needed if the window were created right.

The fix is to get everything I can into the create call itself. I set `enabled_` from the row before creating, and I add `WS_DISABLED` to the style when the control should not be usable. "Usable" means the control is enabled and every container above it is too, which is the same expression `ApplyEnabled` already passes to `EnableWindow`. I pull that into a `Usable()` helper so both places agree. The parent chain is fine to check at this point, because a parent row is created before its children and already has its own `enabled_` set. I also pull the scaled rectangle that `ApplyDpi` works out into a virtual `Bounds(dpi)`, with `DropHeight()` still added for the combo list, and pass it to `CreateWindowExW`. The font goes in through `WM_SETFONT` with redraw set to FALSE right after creation, before the window has painted. `ApplyDpi` keeps its redraw, because it runs on a live window.

I could keep calling `ApplyDpi` at the end of `Create` and only move the position into the create call. But then the font would still arrive with a redraw, and `SetWindowPos` would still run for nothing. Making `Bounds` virtual is better than special-casing it inside `ApplyDpi`, because `SpinEdit` lays itself out differently. Its edit box gives up the right end of the designed width to the up-down buttons. Today its `ApplyDpi` repeats the whole layout by hand. With a `Bounds` override that subtracts `SM_CXVSCROLL`, the base class creates and moves the edit box to the right width, and `SpinEdit` only has to place the buttons.

That is why `Created` needs the DPI. `SpinEdit` creates its up-down in `Created` and has to place it there, since no `ApplyDpi` call follows any more. So `Created` becomes `Created(UINT dpi)` on the base class and on every override: `GroupBox`, `Panel`, `CheckControl`, `ComboList`, `PasswordEdit`, `DatePicker` and `SpinEdit`. The ones that don't use it simply ignore the parameter. A shared `PlaceButtons(dpi)` puts the up-down at `box.right` of the shrunk bounds, and both `Created` and `ApplyDpi` call it. The old `if (!UpDown) return;` guard in `ApplyDpi` goes away. That is probably fine, because `ApplyDpi` should now only run after creation, but it is worth a look.

One edge case comes from no longer calling `ApplyEnabled` at creation. The up-down is its own window and never passes through `Control::Create`, so it must be created with `WS_DISABLED` when the spin edit is not usable. Otherwise it would stay clickable until the next enable change. I also need to make sure nothing else relied on `SetEnabled` running during `Create`, for example an override that does more than `EnableWindow`.

A test should check the following on a freshly created form. Each control's window rectangle equals `Bounds(dpi)`. A spin edit's box plus its buttons span the designed width. A control that is disabled in its row, or that sits under a disabled panel or group box, is disabled from the start, and so is its up-down. The control's font is the one `FontFor` gives for the DPI. After a DPI change, `ApplyDpi` still produces the same layout.